Two serial scales can be set up on the same physical port when one names it "COM4" and the other names the device directly, such as "/dev/ttyS3". The same happens with a COM name that the port map (record/comports.rec) points at another device. The duplicate check should refuse this, because two jobs on one device would mix their bytes. A COM port should be judged by the device it actually stands for.

Today `ScaleList::problem` compares serial ports with `ComPorts::number`. If the other scale's port parses to a COM number, it compares numbers. Otherwise it compares the text as written. That catches "COM2" against "com2", but it misses "COM2" against "/dev/ttyS1", its default device. It also ignores the port map in record/comports.rec: if COM7 is mapped to "/dev/ttyUSB0", a second scale on "/dev/ttyUSB0" passes the check. The cause is that the list knows nothing about the mapping, and it compares names instead of devices.

I'll give the list a `portDevices` map and fill it in `load` from `ComPorts::load` on the file beside the scales record. A map that can't be read is simply left empty; the job on that port will report the error itself. A private `serialDevice` resolves a port through `ComPorts::device`. When that returns an empty string, meaning the name is no port, it falls back to the text as written. Both sides of the check are compared through this. I'd rather resolve to devices than extend the number comparison, because the map can send any COM name anywhere, and only the device tells whether two names collide. The USB check stays a plain path comparison. Tests should cover a scale on "/dev/ttyS1" clashing with COM2, one on "/dev/ttyUSB0" clashing with a mapped COM7, one on "/dev/ttyS6" being accepted, and `load` reading the map beside the list.